When a ping or DNS data check goes unanswered, the report always says there was no valid matching reply before the check deadline. That is wrong when the overall probe deadline came first and cut the check short. It also ignores that a WireGuard session stops carrying traffic a fixed time after it is established. A check that runs past that point is waiting on a tunnel that can no longer answer. Each unanswered check should name the limit that actually ended it, so operators do not blame a target or a per-check timeout for something else.

Right now `ping_check` and `dns_check` each work out a single `Instant` from `deadline(c.overall_deadline, check_start, timeout)` and pass it to `exchange`. That instant loses which limit it came from. When the overall deadline is earlier than the check's own timeout, the result still reads as a check-deadline miss. `exchange` also has no idea when the session stops carrying traffic, so it can keep waiting, or even send, on a session the peer will reject.

The session side is changing so that `SessionStart` records when the session was established. `exchange` will take an `ExchangeLimits` holding the deadline, which limit that deadline is, and the session expiry. The outcome-to-detail code is also gaining wording for the overall deadline and the session lifetime, plus a "not sent" form. My part here is to build those limits correctly in the data checks. A small helper, `limits_for`, fits both checks. It computes the combined deadline once, then marks it `overall_deadline` when it equals `c.overall_deadline` and `check_deadline` otherwise. It also passes on `c.session_expiry` from the context, which probably has to be added to `DataCheckContext` and filled in from the established time plus the protocol's reject-after span. That still needs a look where the context is built.

I'm comparing against the result of `deadline` rather than recomputing `check_start + timeout`, so the label always matches the instant actually used. The edge case is a tie, where the overall deadline and the check's own deadline land on the same instant. Labelling it "overall" is fine, since the overall deadline really did end it. Session expiry stays a separate field and is not folded into the deadline. That way `exchange` can report `session_lifetime` on its own, including when nothing was sent because the session had already expired. The include of `probe/session.hpp` looks unneeded here now, so I'll drop it and rely on whatever already declares `exchange` and `ExchangeLimits`.

Other callers of `exchange`, such as the overshoot measurement, need a plain `ExchangeLimits` with `check_deadline` and `Instant::max()` as the expiry. The session tests are already moving to a `limits_within` helper. The tests should pin three things. A check whose timeout runs past the overall deadline must report the overall deadline. A short check must still report the check deadline. An expiry in the past must produce the "not sent" session-expired detail rather than a timeout.